Opening an XLS workbook with many sheets is slow. Each sheet's cell table is read one after another, and only when the sheet is first used. Saving is also single-threaded when the stream edits are applied. On machines with several cores, large workbooks should open and save faster by doing the per-sheet work in parallel, up to the sheet-thread setting in the options. A sheet that cannot be read must still report its failure in the same way and at the same point as it does today.

Today the XlsWorkbook constructor only sets up the sheet objects and works out the active sheet. Each sheet reads its table lazily through Table() the first time it is used, so opening a book and then touching every sheet reads them all in sequence. Write hands the edits to edits.Apply with just the stream and the BIFF version, and it also runs on one thread. The options already carry sheetThreads, and there is a side-by-side helper for running work on several threads, so the building blocks are probably in place.

I'll add a ReadAhead on the sheet that calls Table() and swallows Failure. The sheet stays unread, so the error is raised again when the caller actually uses it. Errors keep surfacing where callers expect them, and one bad sheet can't abort the open. In the constructor I take ThreadsToUse(options.sheetThreads), cap it at the number of sheets, and run only when that gives more than one thread. Each thread takes a strided slice of m_sheets. That needs no shared queue and is sound because each sheet writes only its own table and only reads the book. I should check that Table() really touches no shared mutable state. With a single thread the lazy path is unchanged. Apply gains a thread-count argument, so StreamEdits has to change to accept it and split its work.

Tests should cover three things. Tables read ahead must match tables read lazily. A damaged sheet must still throw on first use while the other sheets open fine. Saved output must be byte-identical whether one thread or several are used.